The main window still reaches into the main record set for things the library already knows. To show an article it moves the record set's cursor to the list row, and falls back to a search when the rows were re-read in another order. The category box is rebuilt by scanning that record set with its own case folding. The window should take the shown article, the category list and every list refresh from the library, so the list and the viewer cannot disagree. Routines no other window calls should stop being public.

Right now ShowArticle finds the selected title and calls recordOf, which moves db().ADOQuery1() to the row that library_.rowOf gives. If the id there does not match, it tries locate on kFieldId and throws when that fails. It then reads isFormat, Theme, the category and the content blob from the record set. RefreshComboBox walks the same record set with forEachRow and collects categories in order of first appearance, comparing Latin letters without case through a local latinFolded. reopenListAfterChange and the maintenance host's refreshAfterTransfer reissue OpenDb or reopenMain and then rebuild the combo box and the list from that record set.

The cause is that two sources describe the same list: the library's rows and the record set's cursor. recordOf's comment says it outright: the record set can be read again behind the list's back, so its rows may stand in another order. Every such path is a chance for the viewer to show a different article than the one selected, or for the categories to differ from what showCategories draws.

My plan is to make the library the only source. ShowArticle will read the article with store::readArticle, passing db().connection() and library_.articleRef(title->id), and throw "the article is no longer there" when nothing comes back. That makes recordOf and RefreshComboBox dead, so both go. The maintenance host takes library_.categories(). refreshAfterTransfer and reopenListAfterChange go through library_.openWorkbook or library_.refresh, then showCategories and showTitles. Only UpdateStatusCounts stays inside storeCall. The end-of-run jump back to an article repeats the select-scroll-click steps by hand, so I will put it in one private helper that shows an article of a workbook with category "全部" and returns false when the article is gone. I could instead keep recordOf and make it tolerate reordering, but that only patches the second source and does not remove it.

There are edge cases. After a failed reopen the old code closed ADOQuery1 so no title pointed at a missing row. Now the library lists nothing, and the title list is cleared with setTitles({}). After a successful reopen I call library_.select(-1) so the list shows nothing selected. workbookCleared must also reopen the workbook in the library, or the library would still list the articles that were just deleted. Plain-text bodies now arrive as bytes and I decode them with QString::fromUtf8. I still need to check that readArticle hands back UTF-8 for non-formatted articles. I also need to check that library_.categories() keeps the Latin-only case folding and the first-appearance order that RefreshComboBox had.

While touching the header I want to narrow it. FormClose, requestQuit, ShowArticle, titleEditorCommit, setupMenuDrawing, updatePopupStates and StatusBar1 move to the private section. The source file that defines ShowArticle swaps its store/Fields.h include for store/Articles.h, and the category file drops QSet and latinFolded. Any outside caller of RefreshComboBox, ShowArticle or requestQuit still needs a look before this builds.

Tests should cover three things. First, showing an article after the workbook was re-read must display the selected title's text, not whatever sits at that row. Second, an article deleted underneath must raise an error rather than show a stale one. Third, the category box after a transfer or a clear must match the library's categories with "全部" first. The end-of-run jump should select and show the right article, and return false for an id that is no longer there.